The map's records and their counts live in separate globals: sector, sidedef, linedef, vertex and thing arrays, plus counters such as sec_size, s_size, l_size, v_size and max_vertex. The counters are 16-bit, so a map is capped well below what the format can address. Any code can let an array and its count disagree. Undo has to reach each array through an untyped pointer-to-pointer. I want the map held as one whole, with every count taken from the records themselves and wide enough for large maps. Editing, checking and undo must behave exactly as they do now.

Today the sector-loop tests read and write the map through loose globals. The fixture sets max_vertex from v_size. The paint-mode and door tests read sectors[n].light, ceilingz and floorz. The merge test checks sec_size and walks sidedefs with a uint16_t index bounded by s_size. Undo capture reads each lump's count through subfiles[k].used when that pointer is set, otherwise records 0. It reaches the data by casting subfiles[k].array to a pointer-to-pointer.

The root of the need is that a record array and its count are two independent globals. Nothing stops them drifting apart, and the uint16_t type caps the count. Moving both into one map object whose containers own their records fixes both problems at once. Counts become num_sectors(), num_sides(), num_lines() and num_vertexes(), read off the containers instead of stored beside them. I prefer that to keeping stored counters and only widening them, which is the smaller step the present code invites. A stored counter can still be set by hand without the array changing. The fault-injection test used to empty the vertex lump by writing v_size = 0; with the counts derived, it has to shrink the container with vertexes.resize(0) instead. max_vertex is a separate figure, not the size of an array, so it stays a stored field on the map and is widened to int32_t.

Every user of the old globals has to move with the data. In this test file that means the fixture's max_vertex setup, the sector field reads, and the merge check. The undo test's direct write to sectors[0].light before calling undo_checkpoint() moves too. The checkers and bad-reference tests change the same way. The undo module's lump_state.used widens to uint32_t, and its map_state.max_vertex to int32_t. array_bytes and array_data there should ask each subfiles entry for its count and records from the map object, not follow stored pointers. Whatever descriptor table subfiles is built from probably needs reworking to offer that per-map lookup, and that still needs a look.

The edge cases are mostly about types. num_sides() returns a signed 32-bit value, so loop indexes should become int32_t. Keeping uint16_t would cause signed/unsigned comparison warnings and would wrap past 65535. Places that still pass a short, such as set_walls((short)d, ...), keep their casts for now. Narrowing those is a separate question. The undo comparison must still see an unchanged map as equal. The fixture's max_vertex, now taken from num_vertexes(), must match what loading would compute, or the consistency check would trip.

The tests should pin down that behaviour does not change. Paint mode still leaves sector 1 at light 200 and ceiling 96, and sector 0 at light 216, ceiling 88 and floor 0. Merging the two marked sectors still leaves one sector, with every sidedef pointing at it. Converting sector 1 to a door still closes it, undo still restores a ceiling of 128, and the step is still named "sector 1 converted to a door". A later edit through the map object must still register as a checkpoint. EXPECT_MAP_CONSISTENT keeps guarding the records and counts after each step.